The audio event table reader puts the event name straight into its warning and error messages, inside the quotes of strings like `for event: "%s"`. The name is text read from the data file, so a name holding a quote, newline or control character can break the message, run past the closing quote, or make one log entry look like two. I want every report that names an event to show it the way file text is meant to be quoted, so a bad data file cannot garble the logs or the error output. The name used to register events must stay exactly as written in the file.

The reader keeps a `ReadContext` with the table name, file path, root path, table, load callback and the current `eventName`. `ReadEvent` fills `eventName` from `name.AsString(true)`, and from then on the same string does two jobs. `AddSource` uses it as the key in `context.table.AddAudioEvent`, and it is also passed raw into every diagnostic: the loop-point out-of-range message built in `ReadLoopPoint`, the streaming-only loop warning in `ReadPlaySettings`, the volume and pitch range reports in `HasPlayableSettings`, the failed-load error in `AddSource`, the missing "file" error and the per-file flag warnings in `AddSourceObject`, and the missing "source" error in `ReadEvent`. Each of these wraps the name in literal double quotes, so whatever the file holds lands between them with nothing escaped.

The fix is to keep the two uses apart. The table key has to stay byte-for-byte what the file says, or lookups by name elsewhere will break, so `eventName` stays as it is. For output I want a second string made by the project's quoting helper for file text, which I take to be `Moonquill::Core::QuoteFileText` in the quoted_text header. I need to confirm whether it adds its own surrounding quotes or only escapes the contents, because these format strings already supply the quotes. My plan assumes it escapes only.

I could call the helper inline at each report instead, but that means eight or so call sites, and any future message could easily forget it. Computing the quoted form once in `ReadEvent`, right after `eventName` is set, and storing it next to the raw name as `shownEventName` in the context costs one allocation per event. It also makes "use the shown name in messages" the obvious pattern for anyone reading the struct. I'll add a short comment on the field saying it is file text, quoted for reports.

The context is aggregate-initialised in `ReadAudioEventTable` with `""` for the event name, so that initialiser needs a second `""` for the new member. Because the new field is declared after `eventName`, the order of the existing members stays the same. One thing I'm leaving alone for now: the table name and file path are still printed raw. They probably come from the caller and not from inside the data file, but that is worth checking. The missing-"source" message also prints `filepath` where it says "Table", which is odd, but that is a separate issue.

Edge cases: an empty name gives an empty shown name, which matches the current output. A plain ASCII name should come out unchanged, so normal logs look the same as today. Names with quotes, backslashes, newlines or other control bytes should come out escaped and stay on one line. Since `shownEventName` is overwritten on every `ReadEvent`, a later event's report can't show an earlier event's name, as long as the assignment comes before any report. I'll put it directly after the `eventName` assignment, before the flags and source are read.

For tests, I want a table whose event name contains a double quote and a newline, plus a condition that triggers a report, such as an out-of-range volume or a missing source. The test should assert that the emitted message holds the escaped form and no raw newline. A second case should check that an event with such a name that loads correctly is registered in the table under its exact raw name, which proves the key didn't change. A plain-name case should confirm that message text is unchanged.